Row-at-a-time grid evaluation can give wrong values in two cases. A sum or product whose start or limit depends on the point is not detected when the formula's tree was made from an already prepared formula. Also, formulas linked into one grid set each decide row evaluation on their own, even where one member cannot do it. Evaluation must be correct, with row mode for a set only when every member allows it.

Today HasPointDependentLoopBounds looks only at KindSigma and KindCapitalPi nodes with three children, and it checks operands 1 and 2, the start and limit in written order (body, k = start, limit). A tree made from a prepared formula holds KindSumLoop or KindProductLoop instead, with operands in the order k = start, limit, body. Those nodes are skipped, so point-dependent bounds go unnoticed, and the batch interpreters read the bounds once for all points. Rather than duplicating the walk, I will add a small helper that returns the index of the first bound operand: 1 for the written kinds, 0 for the loop kinds, and -1 for anything else or for a child count other than 3. The loop then checks that operand and the next one. A test should build a loop-form sum whose limit uses a point variable and confirm that row evaluation is refused.

The second problem is that canEvaluateRows is decided per formula. LinkGridFormulas probably drives a whole set through one interpreter path, so one member that forbids row mode should force the whole set off it. If linking simply overwrote canEvaluateRows, relinking in a different set could never turn it back on. So the constructor will store its own verdict in a new treeAllowsRows field. Linking then ANDs that field over the non-null formulas and writes the result to each formula and to the set. I must skip null entries and update the header comment to match. A test should link a row-capable formula with one that is not, and check that both end up with row mode off.